The data grid's cell colours, whole-cell records, image blocks and window fitting have no tests, so a regression in any of them would go unnoticed. We want tests that show, by the pixels actually drawn, that:

- a cell's background fills its whole box and outlives clearing its text;
- a record copied to another cell draws the same there, and one aimed outside the table is ignored;
- an image file stretches over its block inside a black frame, and a missing file leaves the cells untouched;
- fitting the window to rows and columns resizes it, repaints it, and maps clicks to the new cell size.

The grid tests so far cover layout and clicks: the last one checks that double-clicks reach a parent window as WM_GRID_DBLCLK with the row in WPARAM and the column in LPARAM, once the grid has been painted. Nothing checks what a cell looks like once it has a colour or an image, or what happens when the window is fitted to the table. The other grid features are only exercised indirectly through the code that uses them. I want tests that read pixels. The existing Drawn helper paints a grid at a given size, and Count tells me how many pixels of a colour fall in a rectangle. That lets me assert on colours and areas rather than on internal state.

For colours, I use a 2×2 grid drawn at 200×40, so cells are 100×20. The interior of row 0, column 1 is 103..198 by 2..18, clear of the borders. I set back colour 6 and text colour 2 on a cell holding "WWWWW". Judging by the expected RGB values, those indices mean cyan and red. I expect some red text, cyan over more than half the box, and no white at all. The last point is what shows the background covers the whole box and not just the text's extent.

Next I clear the cell. I check the text is empty, then put text back, take the whole record with GetCell, clear the cell again, and set that record on (1,0) and on (60,0). Row 60 does not exist, so GetCell(60,0) must report BackColor 0. The first cell must then be entirely cyan: ClearCell empties the text but keeps the colour, and the text "x" is gone. Cell (1,0) must draw red text over cyan with no white, just like the original.

For the image, I'd rather not commit a binary. A small Python script writes a 3×2 24-bit BMP into testing::TempDir(), and the test asserts that std::system returns 0. That needs cstdlib, cstdio for std::remove, and string. The pixel bytes are 255,0,0 in BMP's blue-green-red order, so the picture is pure blue, RGB(0,0,255). It is placed over rows 1–2 and columns 1–2 of a 4×4 grid drawn at 400×80.

The blue area must exactly equal the block less one pixel each side less the frame, with no blue anywhere else in the window. The frame's left column, x 101 from y 21 to 59, must be black for exactly 38 pixels. After I delete the file and redraw, there must be no blue at all, and no error shown. Inside the block, the only black left should be the one vertical and one horizontal cell border crossing it: width plus height minus one pixels. This pins down that the cells are drawn as before, and that the file is read when painting rather than cached.

For fitting, I create the grid as a child of the parent at 200×100 and set it to 4 rows and 3 columns. FitHeightToRows and FitWidthToColumns should give a client area of 3·45+3 by 4·15+3, that is 138×63. After UpdateWindow and a message pump, the row height should be 16 (63/4 rounded) and the column width 46. A double-click at (100,50) must arrive once at the parent as row 3, column 2. That proves the repaint already used the new size, not the cells of the original 200×100 window. Each test destroys its windows.